The feel-item tests keep their own copies of the pressure-curve, click-threshold and double-click tables. They also carry a hand-listed set of slider positions whose curves read back shifted at other pressure levels. Every time the production tables change, these copies and the exception list have to be redone by hand. The same tablet-service setup, teardown and raw path-read boilerplate is also repeated across several test fixtures.

I want the tests to check against the tables the code actually uses and to state the read-back rule in general terms. The shared fixture plumbing should be written once.

Right now CFeelItemsTest builds its own CTabletService in SetUp and installs a CRecordingDriverInterface on it. In TearDown it releases the live, apply and no-driver behaviours one by one and then the driver interface. It reads what the driver holds through CDataKey::Request with kCommandGet. The mapping, applet-model and driver-data fixtures each repeat that same pattern with small differences, so a shared CServiceTest base can carry it. That base gives Start(profile), TearDown, m_driver and the ReadPath/WritePath/PathOf helpers. This fixture then only calls Start and adds ReleaseStringManager. InDriver becomes a static wrapper over ReadPath on the key's path.

The heavier problem is the data. kFamilies repeats, for the KRB, MJ, QVN and XFW families, the seven curve points, the full scale and the click percentages. The double-click test has its own literal rows. If a production table is tuned, the test either fails for no real reason or keeps agreeing with a stale copy. I would rather have the family rows point at the shared feel tables, which are probably exposed by a header such as settings/FeelTables.h: the curve families, the click percents, the double-click tables and the position counts. The test then computes its expectations from those, scaling each curve point by levels over fullScale. The curve's untouched words 0, 4 and 5 compare equal to what was there before, and the whole curve can be compared at once instead of word by word.

kShiftedReadBacks is the other hard-coded piece. It lists exactly which (family, levels, position) combinations read back as kStatusNoItem or one lower. Once the tables are shared, a list like that is fragile. The honest invariant is this: when the tablet's levels equal the family's own full scale, the position reads back exactly and with kStatusOk. Anywhere else, integer rounding may drop it by one or push it off the table. So I assert that the status is kStatusNoItem, or the read equals p, or the read plus one equals p. That is weaker than the exact list, but it says what the code promises rather than what one set of numbers happens to do. The click threshold must still read back exactly at every level.

Building the tip is also repeated in three tests: MakePressureBezierData, MakeClickThresholdData and the two SetSources calls. I fold that into Tip(tablet, family) and keep the items inside StTip. SetSources failures in that helper become EXPECT rather than ASSERT, because the helper returns a value. The loop bound becomes kPressurePositions instead of a literal 7.

For double-click, I loop over both the common and the QVN table from position -1 up to kDoubleClickPositions inclusive. Off-table positions write row 0. On-table positions write their row and read back as themselves. The check on positions 0 to 4 in the old literal list probably corresponds to kDoubleClickPositions being 5, but the shared constant is what I trust.

In the A/B value table I drop the few rows that pinned specific midpoint readings of the old literal values. Those are the (5, 400) and (4, 300) rows, and the (9, 561) own row. The remaining boundary rows stay.

The driver-data, mapping and applet-model fixtures move onto the same base in the same change. Two things then need checking. Sent() should count through m_driver, and the mapping fixture's Start override should default to the default profile and forward to CServiceTest::Start.